The window benchmark and several tests build child-process arguments, environment values and messages from filesystem paths using the native string conversion. On Windows, a path with non-ASCII characters, such as a user profile folder with accents, gets mangled or throws. Paths passed on should be carried as UTF-8 consistently.

The benchmark's main loop re-launches itself with `--child` through `run_and_capture`, and it gets the executable path from `current_executable_path().string()`. On Windows, `path::string()` converts to the active code page. So a path that code page cannot represent comes out wrong or throws, and the child may never start. The process layer probably expects UTF-8 strings, like the rest of the project. The project already has a UTF-8 conversion helper in `common/text.h`, `utf8_from_path`, so I'll include that header and use the helper here. I prefer this over calling `u8string()` inline: under C++20 that returns `std::u8string` and would need casting at every call site.

The same pattern shows up elsewhere, and those sites change the same way. They include the Chrome host test client, the CLI test environment variables and `--report-dir` arguments, the folder-import child, the scratch leftover scan and the upload extension check. A useful test would run one of these child launches from a folder whose name has non-ASCII characters.